The HFS+ test image builder writes the overflow extent records of deleted files into the live extents overflow tree. On a real volume, deleting a file removes those records from the tree, and they survive only as leftover bytes in nodes that are no longer linked. As a result, our fragmented-file recovery tests pass for the wrong reason. They never check that the search can finish a deleted file's extents from stale overflow data. The builder should produce images where a deleted file's overflow records exist only outside the live tree, while live files and the catalog keep theirs in the tree.

Right now `build()` collects overflow records through one `spill` lambda. It runs over the catalog's extents (id 4) and over every entry in `m_files`, and it does not look at `deleted`. Everything goes into a single `ov` vector, which is sorted by id and start and encoded into 76-byte records (a 12-byte key plus eight 8-byte extents). The result is laid out as the live extents tree. A deleted file with eleven extents therefore has its last three extents reachable through the live tree. That is exactly the situation real deletion does not leave behind.

The reader side now keeps a `live` map and a `stale` map in `OverflowMap`. Stale records are carved from node free space and unlinked nodes, and they are consulted only when no live record continues a fork. To make the test exercise that path, the image must hold deleted files' records somewhere the tree walk never reaches. I will let `spill` take the target vector as a parameter. Deleted files then feed a separate `gone` list, while the catalog and live files still feed `ov`. I will also pull the record encoding into an `encode` lambda so both lists share the same byte layout.

For placement I want something simple and deterministic. I will write one leaf-shaped node built with `make_node(ns, -1, 1, stale)` at node index 2 of the extents file. Nothing links to that node. Node 0 is the header, and node 1 is presumably where the live tree's first leaf goes. That means the extents file needs at least three nodes, so the minimum passed to `fit_nodes` rises from 2 to 3. The catalog minimum stays at 2. I could have scattered stale records into the free tail of a live node instead. But that makes the layout depend on how full the live leaves are, and a whole unlinked node is the clearer case to test first.

There are a few edge cases. If no file is deleted, `stale` is empty, nothing is written, and the image keeps its current shape apart from the extra node. If many deleted files have overflow, they may not fit in one node. I will throw `std::length_error` when `stale.size() * 78` exceeds `node_room(ns, stale.size())`. That is 76 bytes per record plus 2 for its offset entry, presumably. Silently dropping records would make a test look like it recovers less than it should. One point still needs a look: `used_ext` marks node 0 as used, and I have to confirm that the live tree's node allocation cannot also hand out node 2 and overwrite the stale node when live records are numerous.

The stale records keep the carver's acceptance rules intact. They use key length 10 and data fork type 0, the deleted file's own id, and a start block past 0 (it equals the blocks covered by the first eight extents). Their extents come from the builder's allocation, so they stay within the volume.

The test `FollowsFragmentedDataAndCatalogThroughOverflowExtents` should pin down several things. The catalog in 10 fragments is still followed through the live overflow tree. The deleted 3-extent file needs no overflow. The deleted 11-extent file is read back exactly, which is only possible if the search uses the record from the unlinked node. The test's comment should state where each of these records now lives.